The export test fixtures each carry their own copies of the same helpers: writing a named file into the test directory, listing the directory's entries in sorted order, reading back an output file as lines, and building CRLF-terminated input. Each also sets up the export checkboxes by hand. The old-format export fixture should reuse one shared set of these helpers so the tests stay consistent and easier to extend.

OldExports derives from FilesTest. In SetUp it fills in channel 1's wavelengths and white tile, then turns IncludeHeader1 on and Tile1 off through core::MainUi(). It also defines setChecked, put and listing, and the file has a free lines() that joins strings with "\r\n". MergedExports repeats put, listing and lines(), adds outputLines, and turns IncludeHeader1 on. I am moving both fixtures onto a common ExportTest base that owns these helpers and the shared checkbox setup. OldExports then keeps only the fixture data, and MergedExports keeps only grid(). I prefer a base fixture over a shared free-function header because put, listing and outputLines need the fixture's dir and path.

The risk is the checkbox state. OldExports relied on Tile1 being off, and MergedExports never set Tile1, so I still need to check that ExportTest sets IncludeHeader1 on and Tile1 off without changing what MergedExports expects. At the same time, ExportAsciiOld and ExportAsciiEquidistantOld are being folded into one writeTable that takes an optional grid. The existing tests for both the per-pixel and the grid output should keep passing unchanged, including the header rules for version 60 files.